The sources are wrapped at a narrower column than the project's formatter now uses, and include order differs in places. Reformatting with the wider limit would touch almost every file. The formatting should match what the formatter produces, so that later changes carry only real edits and automated format checks pass.

In the status thread file, kModemEvents is split over two lines, though the OR of EV_CTS, EV_DSR, EV_RLSD, EV_ERR and EV_RING fits on one line at the wider limit. The TStatusThread constructor likewise wraps its initializer list onto a second line. The cause is only the old column limit. Nothing about behaviour is wrong, so I join both onto single lines and leave the statements themselves exactly as they are.

This belongs with a project-wide run of the formatter rather than hand edits, so the same pass reflows the constant blocks and the fake device comment, re-sorts includes, and expands one-line structs in the tests. Because the sole difference is whitespace and ordering, no new test is needed. The check is that the build and the existing tests still pass and that the formatter reports nothing further to change.